Resizing a form with many controls is slower than it should be. A resize pass repeats the same small per-control work many times: it rounds twips to pixels through the maths library, looks up each control's class again, and reads a widget's whole geometry even when it only moves it. I want a pass to do less work per control while every result stays the same. Above all, rounding must still go halves to even, exactly as `nearbyint` does, and must still refuse anything outside a 32-bit Long.

Today `roundedLong` checks `std::isfinite`, calls `std::nearbyint`, then range-checks the result. That maths-library call saves and restores the floating-point state every time, and a pass rounds five numbers for every control. I'll move it to the header as an inline function. It first checks that v lies between -2147483648.5 and 2147483647.5, a comparison that also rejects NaN. On SSE2 it rounds with `_mm_cvtsd_si64`, which follows the current rounding mode, halves to even by default. Without SSE2 it truncates toward zero and corrects on the fraction and the parity of the whole part. Ties at the edges still come right: 2147483647.5 rounds to an even value above the Long range and is refused, while -2147483648.5 rounds to -2147483648 and is kept. `_mm_cvtsd_si64` is probably 64-bit only, so 32-bit x86 builds still need a look. `scale` goes inline in its header for the same per-control reason.

In `moveDirectly` I'll return straight after `w->move` when neither width nor height is given, and otherwise call `setGeometry` with `w->width()`/`w->height()` as fallbacks, so the plain move never builds a `QRect` from `geometry()`.

`place` calls `kindOf(t, control->metaObject())` for every control, even though `cachedRecord` already resolved the kind during the walk. I'll store a `ClassKind` pointer in `WalkEntry`. This is sound because the kinds live in a deque and never move. When `name` is null, meaning the walk found the control, `place` reads `walked[step].kind`. Otherwise it still looks the kind up. Since `kind` defaults to nullptr, I need to check that every entry read there comes from `cachedRecord` and that `step` lines up with the walk.

A test should compare `roundedLong` with `nearbyint` on ties, values near zero, both range edges, NaN and infinity, and on many random values, including twips divided by 12 and by 15.